When a train file fails to load, the error messages name the line but talk in terms of the parser's internals, such as "does not fit the 16-bit field" or "read past the end of the file". People editing these files can't tell what to fix. The messages should say the allowed range of the value, explain what an early end of file usually means (a missing value or a missing closing "[fine]" line), and suggest how to fix a station whose stop falls beyond the last track cell.

Today the reader reports range failures as "40000 does not fit the 16-bit field sabbia" and "260 does not fit the 8-bit field limite (speed / 5)". It reports a truncated item as "read past the end of the file", and a station whose stop is too far as "lies past the last cell". The line-number prefix is useful and I keep it. The rest describes storage widths and the reader's cursor, not the file the user wrote. I'll phrase range errors from the field's actual bounds: "out of range for X, which holds -32768 to 32767" for sabbia, and "0 to 255" for limite. That means the check needs the field's minimum and maximum, signed or unsigned, not just its bit width. I'll derive them from the target type rather than hard-code text per field, so every narrowed field gets the right numbers.

The end-of-file message should list the two likely causes: a missing value, or no closing "[fine]" line. The station error should say "last track cell" and tell the user to move the station or lengthen the route. Other tests that compare these strings probably need updating too. The existing test is the right place to pin down the exact wording of each message. It also already checks that nothing is marked for the rejected station, so celle[197].avvicinamento stays 0.